On a deep scan of a large card the whole-surface pass gives no useful progress. It also cannot be stopped cleanly partway through. What is wanted is progress reported by the bytes the pass has gone through, with each report further along than the last. When the user stops the scan during the pass, the scan should still finish once. The folders and files found up to that point should stay listed and be counted, not thrown away. Long scans need both.

Today the deep pass runs through the image as one long stretch. The reports object gets ScanProgress calls, but I am not sure they follow how far the pass has read, rather than some other measure or only the walk. I am also not sure that a SetStopped(true) set on the Scanner mid-pass is checked inside the loop. And if it is, I need to check whether what was already found is kept in disk.Files and still announced through FileAdded before ScanFinished. I will go through the pass loop and make it report Done as bytes read against the byte total. It should look at the stop flag between blocks and fall through to the normal finish path, not bail out early.

Reporting by blocks read, not by files found, makes the numbers go up strictly. It also lets a stop take effect at a block boundary. I would rather keep partial results than roll them back, because the user stopped to see what was there. The edge cases are a stop on the very first report and a stop after the last block. In both, ScanFinished must fire exactly once.

The test uses deep_zeroed.img. It stops on the third progress report, and that report must be the last one. It checks that ScanFinished ran once and that Done rises strictly and ends below Total. Files must be more than 10, since the first blocks hold the lost folders and the files found by their contents. That count must equal disk.Files.Count(), so nothing is reported that was not kept.